When a Lua chunk runs away and is stopped, a script save made while it was stuck does not show at once. It waits until the event loop has seen the files settle, so the reload comes late after the stop. The wanted outcome: once a runaway chunk is interrupted, a save that was waiting is loaded within a frame, provided its files have stopped changing.

Today the reload goes through OnSettled, and only after the settle timer fires. OnSettled returns without reloading if the start script is missing or if TakeStamps(true) still equals `loaded`. Otherwise it calls RunStartScript. While a chunk runs away the event loop is blocked, so the watcher's signals and the timer sit in the queue. After the stop they still have to be handled and then the timer has to run out before the save appears. MainWindow already gets a hook before each chunk, and TakeChunkInterrupted tells me when a stop just happened. So I want a public ScriptWatcher::ApplyWaitingReload that does the settle check on the spot instead of waiting on the timer.

It takes TakeStamps(false) and gives up if the start script does not exist. It also gives up if any existing file's modifiedNs is within kSettleMs of the wall clock. For that I add kNanosecondsPerMs and QDateTime so the millisecond clock can be compared with the nanosecond stamps. It then applies the same no-change test against `loaded`. On a reload it stops settleTimer, so the queued OnSettled does not run the script a second time. A test should check that a save older than the settle window reloads right after a stop, and that a fresh save defers to the timer.